Only 8-bit palette frames can be expanded into 32-bit screen colours today. RGB565 frames have no such path, so a 16-bit DIB cannot be shown on a 32-bit screen through this code. I want 16-bit rectangles widened to 0x00RRGGBB, with each channel's top bits repeated into its new low bits, the way GDI shows them. Because this runs for every row of every frame, it should use the processor's vector instructions where they exist. It must also never read or write past the row's pixel count.

Rectangle expansion currently handles only 8-bit indices, through a palette lookup that picks a kernel per row. Widening RGB565 is fixed arithmetic rather than a table lookup, so it needs its own row kernels with one per instruction level. ExpandRect8 can become a generic walk over the rectangle that takes either kind of row object. The scalar rule already exists in the test helpers, so the kernels can be checked against it.

This piece is the SSE2 kernel, which handles eight pixels per 128-bit vector. For red, I shift right by 8 and mask with 0xF8, then OR in the pixel shifted right by 13 to fill the low three bits. Green goes into the high byte: the pixel shifted left by 5 and masked with 0xFC00, plus the pixel shifted right by 1 and masked with 0x0300. Blue goes into the low byte: shifted left by 3 and masked with 0xF8, plus shifted right by 2 and masked with 0x0007. Interleaving the green-and-blue word with the red word through the low and high 16-bit unpacks gives 32-bit lanes whose top byte is zero.

For the tail, I would rather not add a scalar loop, so the final eight pixels overlap the previous block and recompute values that are already correct. That only works when there are at least eight pixels; shorter rows go to the portable kernel. The AVX2 kernel drops to SSE2 below sixteen pixels, so SSE2 has to stand alone. Dispatch probably maps both SSE2 and SSSE3 to this kernel. Tests should cover all 65536 inputs against the scalar rule, counts below eight, exactly eight, and counts that are not multiples of eight. They should also use guard values to confirm nothing past the count is written.